Only whole bitmaps can be drawn into the client area today. Some screens need a vertical strip of a bitmap drawn on its own, optionally scaled, and it must look exactly like that part of the full picture. Without this, those screens cannot be shown correctly.

Each Picture remembered from the last paint holds an integer QPoint corner in 100 % layout pixels, a bitmapId or a loaded image, and a scale. The client area draws the whole bitmap there. To show only columns partX through partX + partWidth, I place the full picture so that column partX lands on the target x, then clip it to the strip. With a non-integer scale, the shift partX × scale is fractional, so I am making `at` a QPointF and adding a QRectF `clip`, also in 100 % layout pixels. Cropping the source image first would also work, but placing and clipping keeps the resampling identical to the whole picture, so the strip matches it pixel for pixel.

An empty clip means the whole picture is drawn, so existing pictures keep the default QRectF(). The recorder passes that explicitly from Add. The paint code still needs a look to make sure it honours the clip after multiplying by the view scale and handles a fractional position. A test should draw a strip at a non-integer scale and compare it with the same columns of the full scaled bitmap. It should also check that zero width or a non-positive scale draws nothing.